A like or notlike filter on parts matches differently depending on the database behind it. Some engines treat a backslash in the pattern as an escape character and others treat it as an ordinary character, so the same filter value can pick different parts. The wanted behaviour is the same on every engine: only % and _ are wildcards, and a backslash matches itself.

Right now writeValue writes every quoted value the same way. It goes through quoted(), which only doubles single quotes, so a LIKE or NOT LIKE node ends up as a bare pattern with no ESCAPE clause. Each engine then applies its own default. Some of them take backslash as the escape character, so "a\b" or "\%" would match something other than what the user typed. I can't get rid of the escape character on every engine. What I can do is name one explicitly. I'll add ESCAPE '\' to every quoted like-pattern and double each backslash in the value, so it stands for a literal backslash under that escape. I'll leave % and _ alone so they stay wildcards. Doubling only the backslashes and choosing backslash as the escape keeps a pattern with no backslash byte-for-byte as the user wrote it. A NULL value or an unquoted value is still written as it is, without an ESCAPE clause.

I'll add a small isLike predicate next to isGroup, covering FILTER_LIKE and FILTER_NOT_LIKE. The tests need to pin down a few things. A trailing backslash has to be doubled. A backslash before % must leave the % working as a wildcard. Quote doubling should still happen after the backslashes are doubled. The ESCAPE clause should appear on LIKE and NOT LIKE nodes, including those inside the part-definition subqueries. The --where help text should also say that a backslash is an ordinary character.